The fuzz seed generator has no seeds for the fuzzer that drives import and then reads back the file of originals that import keeps. That reader is now expected to check every byte of that file and refuse a damaged one, so it needs a corpus of sound and lightly damaged files to start from. The generator should also write seeds for that target, in a fresh directory under OUT_DIR like the others. Its header comment lists the target directories by hand and drifts whenever one is added, so it should refer to the targets named in main() instead.

The generator takes an archive and writes small seeds under OUT_DIR, one directory per target. main() clears and recreates each directory. For every small entry it builds a one-entry archive, `single`, and a loose file, `longer`, which is the entry's content followed by 3000 'x' bytes. It feeds these to `import_input` for the import target. The new fuzzer starts with the same import. After that it has to damage the file of originals that import leaves, so the harness knows where the loose file ends. Its input is therefore the import's input with a second u32 giving the loose file's length, followed by the damage bytes.

I'll add a small builder beside `import_input` that lays this out: the entry byte, the archive length, the loose length, then the archive, the loose file and the damage. I'm keeping it separate and not widening `import_input`, because the import target's format must not change or its existing seeds go stale. The new directory goes into main()'s list of targets. I'm rewording the header comment so the list lives only there.

There are four damage seeds per entry: none, which leaves a sound file; {9, 0, 1}; {70, 0, 0x80}; and the single byte {200}. They are meant to hit a flipped byte in the 32-byte header, a flipped byte in a record, and a file cut short. How the harness reads those bytes, probably as an offset and a mask, with a lone byte meaning truncation, still needs a check against the fuzzer source so the seeds land where intended. A useful check is that a sound seed restores cleanly while each damaged seed is refused without touching the archive. The restore tests already cover that refusal from the tool's side.